The fake web server used in the upload tests can only end a reply with an orderly close. That means there is no way to check what the client does when a router resets the connection in the middle of an answer, or stops answering without closing. Tests need both endings so they can confirm that a cut-off verdict is reported as a receive error and is not accepted as a complete response.

Today each scripted exchange in FakeHttpServer sends its reply pieces, spaced by pieceGapMs, and then always calls peer->Close(). A client therefore only ever sees a clean end of stream. That is exactly the case where whatever bytes arrived are taken as the whole response. To exercise the client's receive path against a reset or a silent peer, the server has to end in those ways too. I'll give FakeExchange a choice of ending, with Close as the default so existing scripts keep behaving as they do, and move the ending into a small helper that the serve loop calls.

For Reset, I wait one pieceGapMs first so the last piece arrives apart from the reset, then close abortively through a new TcpSocket::CloseWithReset using a zero linger. For Stall, the server has to stay quiet without being killed. Sleeping blindly for the full time would hold the test thread up after the client has already given up. Instead I poll with WaitReadable in short steps and stop once Receive reports the client closed, with stallMs as the upper bound. The upload test passes quick deadlines to the client so that a stall ends soon. The test then sends a truncated multipart reply with each ending and expects -1, "receive response error in upgrade", and "Upgrade Failure".